The main window draws its pages, menu and buttons, but the frame around them is missing. There is no title bar, left column, right edge or tool bar strip. Because of that:

- The frameless window cannot be dragged by its title.
- Double-clicking the title does not maximise or restore it.
- Moving the pointer off the window buttons or menu entries onto the title, edge or tool bar leaves their hover pictures and highlighted captions stuck.

The frame should be drawn and behave like a normal title bar. The version text must stay readable on its plate, and the page contents must follow the window size.

Today the frame exists in this file only as four numbers: a 55-pixel title, a 207-pixel left column, a 30-pixel right edge and a 58-pixel tool bar. FormResize uses them to place Notebook1 and to find the tool bar top, from which the version plate is placed. Nothing is painted in those areas and nothing there receives the mouse. So there is no surface to drag, double-click or hover over. The hover-reset behaviour the menu and window buttons expect when the pointer leaves them never fires.

I want real pictures for the frame, kept together in one WindowFrame object that lays itself out for a given size. MainWindow then reads the geometry back from those pieces instead of keeping its own copy of the numbers. Imgd11, Img201, Imgd12 and Img21 give the title height, left width, right width and tool bar height. FormResize first calls frame_->layOut(size()) and derives Notebook1's rectangle and the tool bar top from the pieces. That way the frame and the page area cannot drift apart. Keeping the constants next to the pictures would leave two sources of truth, which is the thing to avoid.

The mouse wiring goes through the existing MouseEvents helper:
- **Title (Imgd11):** moving the pointer resets the window buttons and calls a new SectionMenu::resetOnTitle. That method puts the level 1–3 captions back to the resting colour, except TntImage4 and img_lesson. It restores the tool bar and clears the hover if one is active, and shows the welcome text again. A left press starts windowHandle()->startSystemMove(). I prefer that to tracking mouse deltas by hand, because the platform then handles the drag properly. I guard it against a null handle and against other buttons.
- **Title middle (Imgd13):** it gets the same double-click so either part of the title maximises or restores.
- **Tool bar (Img21):** it calls hoverToolBar, which now also sets HoverItem to "0".
- **Right edge (Imgd12):** it only resets the minimise and close pictures.

The maximise picture in resetWindowButtons depends on isFullSize(), so it shows zdh2 or zdh3 correctly.

Stacking needs care. The frame is created before the notebook and the menu. SectionMenu currently lowers the version plate to the bottom, and with a frame present that would probably bury it under the frame pictures. So the plate keeps its creation order. TntLabel10 and lbl_ver are raised explicitly so the version text sits on the plate, and panel_ld is raised last so it still floats over everything.

Background stretching changes as well. Instead of scanning for Picture children with stretches(), I resize each direct child page's background() to the notebook's width plus 5 and its height. I still need to check that this matches the first page, since the comment says the pictures of the later pages follow its width. Page contents such as grids, memos and progress bars need to follow the window too. That belongs in resizeEvent overrides on SyllableTablePage and SoundStudyPage rather than in MainWindow.

A test should pin down the following:
- After a resize, Notebook1's geometry equals the frame-derived rectangle.
- Every page background matches the notebook's size.
- A move over the title restores the zhx1 and gb1 pictures and the correct zdh picture, and shows the welcome text.
- HoverItem ends at "0" after a title or tool bar hover.
- The version labels stay above the plate.